Hardware encoders sometimes emit a sample with no bytes, at an output format change or while draining. The packet stream today refuses such samples with E_INVALIDARG, and that breaks the recording. An empty sample should be passed over and the next one requested, while oversize samples are still refused.

Right now PacketStream::ProcessSample treats a sample with zero bytes the same way as one over kMaxEncodedPacketBytes: it refuses it with E_INVALIDARG and requests nothing more. Hardware encoders do produce these empty samples when their output type changes or during a drain. Some come with a zero-length buffer and some with no buffer at all, and some have no time either. Failing on one of them probably stalls or fails the whole stream. An empty sample holds nothing worth keeping, so at the top of process_sample_locked I check GetTotalLength. If it succeeds and reports zero, I go straight to request_sample_locked. That way the sample makes no packet, the sink still sees a normal request, and I don't need to look at timing or buffers that may be missing. The oversize limit stays as it is.

The header comment needs to say the same thing. The sink tests should check that an empty sample returns S_OK with one request event and no packet. They should also check that one byte and exactly 64 MiB still make a packet, and that 64 MiB + 1 is still refused. Empty samples placed between real ones, in each of the three shapes, must leave only the real packets. A fake encoder that emits an empty sample, both while encoding and when drained, should show that the file and the live output stay complete.